When two games finish at once in the same folder, the concurrent-save test can fail. A game that waits for the high-score list longer than a save is allowed to wait keeps its result in the player's store instead of the list, so the list can appear to lose it. The test should count such a kept result as stored, the way the next start would move it into the list.

The test TwoGamesSavingAtOnceKeepBothResults forks two processes per round against a Sokkelo1.top of 30,000 records. It waits for both with waitpid and then reads the list back, expecting both new results, every earlier result, and a whole file. Under contention, one game can give up on the list after the save's wait limit and keep its result in the player's store instead, as the earlier test AResultThatCannotBeStoredIsKeptAndTheMenuSaysSo expects. The current check reads only the list, so a correctly kept result looks like a lost one and the test fails.

I don't want to raise the wait limit or serialise the two children. That would hide the real concurrent path instead of testing it. So after both children exit, and before reading the list, I call sailo_siirra(). That does what the next start does: it moves kept results into the list. Then both results must be present either way. I'll check that sailo_siirra is callable from the test fixture, and I'm updating the comments to say a result kept and then moved in counts as stored.